Opening a file with the "create new" disposition still does the check of whether the entry lies where it was named, as if it might be a followed link. That costs a look-up on every new temporary copy, and there are many of them. A newly made file cannot be a link's target, so the check should be skipped, while folders are still checked.

Right now, after OpenAndLook opens the handle and reads the attribute info, it classifies the entry in one of three ways. It is kLink when IsLinkEntry says so. Otherwise it calls LiesAt(handle, folder_path, name, final), which returns kPlain when the entry is really at that place and kFollowedLink when it is not. With FILE_CREATE and FILE_NON_DIRECTORY_FILE the system refuses to create anything where an entry already stands, a link included, and Wine creates with O_EXCL. So the handle always names a new plain file, and LiesAt only costs time, on every temp copy the job writes.

I add a made_file condition, true when disposition is FILE_CREATE and FILE_NON_DIRECTORY_FILE is set in options. Under that condition the entry is kPlain without the LiesAt call. The kLink test stays first. Folders do not get the shortcut: one is made first and opened afterwards, so LiesAt must still run for it. A test should show that a file created under FILE_CREATE comes back as kPlain, and that an open of an existing link path still comes back as kLink or kFollowedLink as it does today.